The data table in the main window is a plain text edit that gets every new row appended as text. On long runs it keeps growing without bound, and each append costs more as the table fills. The table should scale to long runs and still behave as it does today: rows can be selected and copied but not edited or wiped from the keyboard. The view stays where the operator left it unless auto-scroll is on, and then it follows the last row.

Today `ShowDataLines` calls `appendPlainText` on `MemoData` for every line. Around that it saves the vertical scroll bar value and restores it afterwards, so an operator who has scrolled up is not pulled away. `ScrollDataTableToEnd` sets the bar to its maximum. Since the widget stores all the text, memory and append cost grow with the length of the run. The benchmark measures rows per tick with `blockCount()`, which ties it to that widget too. The data log already holds the lines, so I'd rather show them through a view over that data than copy them into a document.

My plan is a `TDataTableView` that only needs to be told how many lines arrived (`LinesAdded`) and uses `scrollToBottom` for auto-scroll. It keeps the object name "MemoData" so tests can still find it. It needs `Text()` and `SelectedText()` plus Ctrl+A / Ctrl+C, because the no-lost-data test checks select-all and clipboard copy and that Delete and typing change nothing. The header has to forward-declare the new type. The benchmark switches to `DataLog().DataLineCount()`, and the other fixtures read `Text()`.

The tricky case is the scroll position when auto-scroll is off. A view may lay out new rows lazily, so the scroll bar's maximum can grow a little after the tick instead of right away. In the main-window test I'll wait with `QTRY_VERIFY` until the value is below the maximum, and only then assert that the value still equals where the operator was looking. That way the test checks the real behaviour and not layout timing. The test of startup visibility just switches to the new type.